When a session goes full screen, the remote desktop control is lifted out on its own. It loses the view that scrolls it when the desktop is bigger than the screen, and the notices drawn over the picture. Full screen should cover the screen and still scroll or scale by the same rules as in the tab. Leaving full screen, including by the window manager's close or by the session ending, should bring the tab back as it was.

Today, toggling full screen makes the control itself a window; the test checks `control->isWindow()` after `SetFullScreen`. The control sits inside `m_view`, the `QScrollArea` that scrolls it, and a control made full screen on its own leaves that view behind. Nothing scrolls it then, and the "Connecting…" notice stays with the frame. I would rather leave the control in charge of the full-screen state and its hot key, and have the frame react to `OnEnterFullScreenMode` and `OnLeaveFullScreenMode`. On enter, it creates a child `Qt::Window` of the frame on the screen the session's window is on. It moves the whole view into that window, reparents the notice too, and shows it full screen. On leave, it moves the view back into the frame's layout and drops the window.

A few edge cases matter. Leaving can be triggered from the window's own close event, so the window must be deleted later, not at once. The scroll position from before full screen should be restored, whatever was scrolled to meanwhile. A session that ends while full screen must also return the view, whatever its control reported. The notice needs re-placing whenever the full-screen window resizes. The test should then check that `control->window()` equals the full-screen window and is full screen. After leaving, it should be the panel again, with the control back in the view's viewport at its old geometry.